The discovery code answers with bare integers. The socket receives return 0, 1 or 2 to mean "nothing waiting", "a datagram read but not of the size asked for" and "a datagram taken". The list side of discovery returns 1 or 0 to mean "ask again" or "stop". Callers have to remember which number means what, and the list code compares against literal 0 and 1. I want these results to say what they mean, in both the receive calls and the reply handling. The numeric values the receives have always returned must stay the same, since some callers may still hold them as numbers.

Today CPingSocket::ReceiveDiscovery returns 0 when ReceiveOne reads nothing, 2 when DecodeSystemAnswer accepts the datagram, and 1 otherwise. ReceiveConfig returns 0, 1 for a datagram that is not CONFIG_RECORD_SIZE bytes, and 2. CLocalSystems::ProcessReply stores the discovery result in a local and tests it against 0 and 1. It falls through only for 2. It and HandleAnswer both return int, but the only values ever returned are 0 and 1, and the header comment already describes them as "may ask again" or "should stop". The decode also uses a file-local NAME_FIELD of 28, while the struct declares szName[28] on its own, so the same width is written down in two places.

I will introduce a plain enumeration for the receive result, with PING_NOTHING, PING_IGNORED and PING_TAKEN pinned to 0, 1 and 2. I am choosing a plain enum over an enum class on purpose: any caller that still compares against or stores the old integers keeps working, and the header comment will say so. ProcessReply and HandleAnswer become bool, because their result really is a yes/no. In ProcessReply, a switch over the enum reads better than the chained ifs and lets the compiler warn if a case is ever added. The gateway branch, where socket is null, keeps its behaviour. So do the loopback rejection, the hidden-status rejection, the "list window not created" early return, and the refused-AddEntry cleanup. Each of these just changes from 0/1 to false/true. While I am in here, I will move the name width into the header as SYSTEM_ANSWER_NAME_FIELD and use it in the struct, the decode and the encode, so they cannot drift apart.

Tick or any other caller of ProcessReply that compares to an integer probably still compiles, because bool converts to 0/1, but I should look at it and make it read as a bool. Other users of ReceiveConfig need a check too, though their numeric comparisons keep working.

The tests move from EXPECT_EQ with 1 and 0 to EXPECT_TRUE and EXPECT_FALSE on HandleAnswer and ProcessReply. The bounded-drain test should collect PingReceive values and expect PING_IGNORED, PING_IGNORED, PING_TAKEN, PING_NOTHING, PING_NOTHING. That pins down that a wrong-sized datagram still counts as "ask again", while our own answer and an empty socket both stop the drain.